The sockets header does not follow the project's formatting conventions. The trailing comments on the Windows Sockets error constants, on the IPv6 scope field of the socket address, and on the wait outcome values are padded into hand-aligned columns, and the padding is uneven across those groups. The header should be brought in line with the project's formatter without any change in meaning, so that formatting checks pass and later edits to these lines produce small, clean diffs.

The header declares the Windows Sockets error numbers (kErrorInvalidArgument, kErrorWouldBlock, kErrorConnectionRefused, kErrorHostNotFound), the SocketAddress struct, and the SocketWait and WaitOutcome enums. Their trailing comments are hand-aligned and inconsistent. The constant comments sit one space closer than the formatter wants. scopeId and the Refused and Failed enumerators carry extra spaces so their comments line up with their neighbours. The formatter the project probably uses aligns trailing comments only across consecutive lines that all have one. So the four constants become a block with two spaces before the longest line's comment. scopeId and the isolated enumerator comments drop to the usual two spaces.

Related files are being reformatted the same way, and in one of them the error switch is also rewritten as a table. Their includes are reordered, long lines are wrapped, and test table comments are realigned. So the right move is to accept the formatter's output as it is, not to hand-tune the columns, which would only drift again. No values, names, or declarations change, and WaitOnSocket's signature stays as it is. No test needs to pin anything down beyond the existing suite still compiling and passing. The only real check is that running the formatter again over this header leaves it unchanged.